The whole-game memorize test skips the verse editor. It writes the chosen category straight into the grid engine's internal state through a test-only access struct. This means it never checks that a category ticked in the verse editor reaches the engine when OK is pressed. The test should set the category the way a user does and confirm the engine receives it.

Right now aWholeGame calls clsGridGameTestAccess::chooseCategories. That sets gGrid->ChosenCategories to an empty leading entry followed by the category. It bypasses frmVerses entirely, so a break in the path from the editor's lstCategory selection to the engine would go unnoticed. It also ties the test to a private field. I'll drop the access struct and drive the real UI instead. A whenShown handler on frmVerses finds lstCategory, selects the row whose text equals kCategory, and presses cmdExit. The dialog is opened by setting w.cmdVerses.

Reading ChosenCategories directly would still depend on the private field. So I'll check the result through gGrid->CategoriesLoad into a two-element list and compare it to an empty string followed by kCategory. That is the same shape the old helper produced, so the rest of the game proceeds as before. The editor probably takes focus while it is open. I need to reactivate the main window and wait for it to be active before the memorize phase sends keystrokes; otherwise later key input could land nowhere.